The surgery (Lekar) page crowds two unrelated things into one frame. The tool row holds journal loading, insurers, print and help. Under it sits a second row of data-maintenance buttons: Export, create backup, restore from backup and delete data. Above the grid, the page mixes everyday work with housekeeping. There is also no place to list past exports.

The data-maintenance commands should live on their own panel. That panel should show the buttons together with a list of exports (date, insurer, file). The surgery page should keep only its working tools and help. Each button should behave as it does today.

Today the SurgeryPage constructor creates LekarExportButton, LekarZalohaButton, LekarObnovaButton and LekarVymazButton. It lays them out in a dataRow between ToolRow and LekarGrid. It wires them, together with LekarHelpButton, through a table of pointers to the Hooks members Export, Backup, Restore, Delete and Help. Each hook runs through RunGuarded only when it is set. LanguageTexts carries the fixed Czech captions for the four data buttons and the help button. Nothing is wrong with the behaviour itself. The problem is where these controls sit: housekeeping is mixed into the working page, and there is no room for an export listing.

I am moving the four buttons into a separate frame, SurgeryDataPage, with the object name LekarDataPanel. It gets its own Hooks for Export, Backup, Restore and Delete. It gets its own RunGuarded, which shows the exception text in an error box, and its own LanguageTexts carrying the same four captions. Under the button row it has a three-column LekarExportyGrid. The grid is read-only, selects whole rows, hides the vertical header, and uses Czech headings that do not change with the language.

I considered keeping the buttons on SurgeryPage and just hiding the row. That would leave two owners for the same commands. A separate panel with its own hooks keeps each page's Hooks struct honest. I am keeping the member-pointer loop in the new panel because it still fits four uniform commands.

On SurgeryPage, the pointer table collapses to one connect for LekarHelpButton, still guarded by a null check on m_hooks.Help. The Hooks struct drops Export, Backup, Restore and Delete and keeps Help. The ToolRow comment no longer mentions the backup buttons. The layout becomes ToolRow followed by LekarGrid with stretch 1. The caption table keeps only "Nápověda" for help. The numbered caption ids for the journal, print and insurer buttons and the grid stay as they are.

The installer still needs a look: it has to create the data panel, attach it to the main form, and pass the existing backup, restore, delete and export handlers to its hooks instead of to SurgeryPage's. Any other code that assigned those four hooks on SurgeryPage will stop compiling, which is useful because it flags every place that needs updating. The tests should find the panel on the form by the name LekarDataPanel and assert that it exists. Backup, restore, delete and export should then be clicked through the panel and keep their current dialogs and messages. The captions should be checked on the panel's buttons, and help should still work from the surgery page.